A portfolio steps every stock on every day, yet most days are untouched: no order and no close. Each of those days still costs a pass through the stock's frames. We want such days gathered up and written later as one stretch. The rows written later must be exactly what filling day by day produces: the same cash, book value, carried average price after a split or merge, and running total value, profit and high-water mark. At present the rule for a carried day can only be applied to a row that already sits in a result ledger.

Today `carried_row` takes a row container `rows` and an index `from`. Through a small lambda it reads the previous row's position, cash, hist value, total value, profit and high-water mark straight from the ledger. The average price comes from `rows.avg_price(from)`. It then builds the carried row for `midnight` with `value_row`. The comment explains why it reads column by column: in a ledger each column lives in its own cache lines, and most stocks are carried most days, so reading the full row would be wasteful.

The new path, which writes a stretch of untouched days in one go, holds the previous day in a plain `bt::Row`. It builds each carried day's row from the row before, settles the other days on the book, and keeps `prev = r` as it moves along. Those rows are not in the ledger yet when they are computed, so the current function cannot be used on them. If I copied the carry rule into the stretch writer, the two copies could drift apart, and the stretch promises rows identical to the ones the day-by-day fill makes. So I'm splitting the function. `carried_from(const Row& prev, ...)` becomes the one rule of a carried day, and it reads `prev.at(...)` and `prev.avg_price`. `carried_source(rows, from)` collects just the six columns the rule takes, plus the average price, into a `Row`. `carried_row` keeps its signature and simply composes the two, so existing callers stay as they are.

I've considered passing the full ledger row, via something like `rows.row(from)`. That would read every column and lose the cache point, so `carried_source` loops over only the six needed columns. One detail: the old code read `avg_price` only inside the `old_position != 0` branch. To keep that, `carried_source` reads `rows.avg_price(from)` only when the position is nonzero, and sets 0.0 otherwise. `carried_from` never looks at it in that case anyway. Columns the rule doesn't need are left zeroed in `prev`, and `carried_from` doesn't touch them.

Edge cases stay where they were. A ratio of zero, when the lots fall to no shares, leaves no average price. An old position of zero leaves the average at zero. Because both paths now run the same function on the same inputs, a row produced from the ledger and a row produced from the previous in-memory row must match exactly.

A test should fill a stock through a run of untouched days, with and without a split or merge between them. It should do this once by the per-day carry and once through the stretch writer, then compare every int column and the average price row by row. It should also cover a carry from a zero position, so the average stays 0.0.